String tensors cannot be used today. The tensor class treats every element as fixed-size raw bytes. A string element type gets the default element size of 4 bytes and a plain byte buffer, so nothing constructs, holds or destroys real string objects. Kernels that gather, slice, concatenate or otherwise move elements between tensors also have no correct way to copy string elements. This blocks ONNX models that carry string data, including the string initializers, sequences and subgraph values the model loader is starting to accept. String tensors should hold proper string elements, and copying a range of elements should work for every element type.

Right now elementByteSize has cases only for numeric widths, so ElementType::string drops to the default of 4. Both Tensor constructors call allocate, which hands out a pooled raw byte block. That block is zeroed only when asked: always in the plain constructor, and only for bool in the uninitialized one. So a string tensor ends up with bytes that were never constructed as std::string, and reading it through data<std::string>() would be undefined. The element size has to be sizeof(std::string) so that byteSize and pointer arithmetic stay consistent. Storage for strings has to run real constructors and destructors.

I'll allocate a std::shared_ptr<std::string[]> and alias it as a std::shared_ptr<std::byte[]>, so buffer_ keeps its type and the rest of the class stays unchanged. The deleter still runs delete[] on the strings. This also keeps strings out of the byte pool, which can't hold non-trivial objects. Even the uninitialized constructor must construct the strings, since there is no such thing as an uninitialized string here. A zero-count tensor still needs a valid pointer, so I allocate at least one element.

For moving data, copyElements takes a source, a source offset, a destination offset and a count. It uses std::copy_n for strings and memcpy with elementByteSize for everything else. The requirements are checked with assert, and a non-positive count returns early. Callers in the kernels that now memcpy over bytes() probably need to switch to it; that still needs a look. Tests should construct string tensors and check they start as empty strings. They should copy a sub-range of strings and confirm the values match and the source is untouched. A numeric copy at nonzero offsets should also be checked.